Several dialog tests each read the code and description captions, and press on-screen keys, in their own way. Some reach straight into the dialog's labels and some keep private copies of small helpers. I want these helpers shared by every test, so that the tests stay consistent and a label change is fixed in one place.

This test file keeps three helpers in its anonymous namespace. `touch` clicks the `sbt`+char key for each character of a code, mapping Ç (0xC7) to `sbtCCdil` and asserting the key exists. `code` and `desc` take a non-const `TfrmObservacaoMod&` and return the `lblInformacao` and `lblDesc` captions. Elsewhere, a harness callback and the Entry test read `lblInformacao->Caption()` and `lblDesc->Caption()` directly. I'm moving `code` and `desc` into the shared support source next to `messageTexts`. They take a const reference so `*f` from the harness pointer works as well as a plain `f`. That file needs `platform/TLabel.h` for `Caption`.

`touch` probably belongs in `support/Input.h`, which this file will now include. Its key naming and the Ç mapping must carry over unchanged, and that needs checking. The local copies have to go, or calls to `code` and `desc` on a non-const `f` pick the non-const local copies over the shared ones. Nothing changes in behaviour, so the existing tests passing unchanged is the check.